When an RTF group that the reader keeps verbatim as an object character sits inside hidden text, it comes back as visible after a round trip through reading and writing. It should stay hidden when read again, so hidden content keeps its hidden state.

Right now insertKept takes the RTF of a kept group and puts in one object character in the format of the surrounding text. It saves st.props.hidden and clears it before prepareBody, so the object character itself is not marked hidden. The stored bytes say nothing about hiding either. Once the document is written out and read back, the group loses its hidden state. The fix is to wrap the kept bytes in a "\v" group whenever the current state is hidden. Then the hidden property travels inside the stored RTF and is applied again when it is re-read. That is why rtf is now taken by value instead of by const reference. Marking the object character hidden is the other option the code suggests, but insertKept clears that flag on purpose, so I leave it alone.

The one exception is the caller that builds its braced group from the m_hidden buffer and then clears m_hidden. That content is presumably already the hidden text being gathered, so wrapping it again would nest "\v" needlessly. That caller passes false. The default is true, so other callers get the wrapping without edits. A test should read a document with an unknown destination group inside "\v", write it, and read it back, checking that the group is still hidden. It should also check that the m_hidden path does not gain an extra wrapper.